After a sign-out, the previous account's profile lingers: its nickname, avatar and downloaded avatars stay in memory, and a profile reply still in flight can land after the sign-out and show up for the next account. Separately, the profile page treats a failed load like a successful one, so saving an empty field could wipe the real nickname. Sign-out should forget the profile, late replies should be ignored, and saving should stay off until the profile was actually read.

Today ProfileBook only checks the own id after a request, as the header comment says, and load() swallows every failure and returns nothing. So ProfileScreenState::_loadProfile cannot tell a failed or stale read from a good one, and it unlocks saving either way. Nothing clears _nickname, _avatar or _avatarCache at logout, and a reply to load(), update(), uploadAvatar() or _download() that was sent for the old account gets written in regardless. I'll capture _ownId() before each request and, once it answers, only apply the result when the id still matches and is set. I'm comparing ids rather than adding a session counter because the id is what the book already asks for. load() returns bool, and that passes through AppState::loadProfile to the page, which bails when it is false. A plain clear() on ProfileBook runs from AppState::logout. It emits nothing because logout emits changed right after.

One edge case: signing out and back in as the same account between request and reply would pass the id check. That is probably acceptable. In uploadAvatar the asker is known non-empty after the check, so I can drop the old conditional around the cache removal. Tests should pin down two things. First, a load during a server outage returns false and leaves canSave off until a later load succeeds. Second, a paused load that finishes after logout returns false and writes nothing, and the next account sees an empty nickname and its own name in SelfFace.